The paste tests leave gaps. The sample-page paste test checks the tip, the busy flag and the status bar, but it never checks what the status label shows while the paste runs. The refusal table covers some sites but not a page from Ancestry, RootsWeb or MyTrees whose format is not recognized. For those three sites we want tests that pin the exact refusal message the user sees, including the list of formats Lintora does recognize there. We also want tests that pin the label sequence of a successful paste, so later changes cannot quietly break either one.

For a successful paste into empty tables, the current test asserts the last tip, that `ui.busy` is cleared and that there is one status bar update. It says nothing about `windows.labels`, so the label could skip its "Processing..." step or end on the wrong text and the test would still pass. I'll assert the whole sequence: first empty, then "Processing...", then `kSampleResult`. Checking the full vector is stricter than checking only the last entry, and it also proves the label is cleared before the parser starts.

The refusal cases are a parameterized suite built from `RefusalCase` entries. Each entry holds a name, the pasted text, the expected message and a site code. Today the table covers the generic and FamilySearch-style cases but no unrecognized page from ANC, RW or MYT. I'll add one case per site. Each paste has a "Start" line and then a marker line that should make the site detectable: "Copyright Ancestry.com", "RootsWeb home" and "(c) Fficiency Software, Inc". Nothing else should match a known page type. The expected messages list each site's formats. Ancestry and RootsWeb share Individual records, Descendancy Register, Pedigree (Text and Table) and Ahnentafel. MyTrees lists Individual records, Family records and Pedigree.

These strings have to match the production refusal text exactly, including the three-space indents and the domain named in each message, so I still need to check them against the code that builds them. The marker lines are my guess at what the site detection keys on, and I should confirm that each one triggers only its intended site.